When a command such as the intranet reload fails while re-reading a page on its way, that page's failure takes the single error box. The box should instead say what became of the command, so the user learns that nothing was stored.

OneFailureBox::HoldBack keeps the first failure text held while any box is alive. Every later text only goes to the log. That fails when a nested box comes first. If the census table is gone, the club list or a page reloaded along the reload's way fails first, with "no such table: BESTAND". The command's own failure comes afterward, saying the club data could not be stored and nothing was taken over, and it is only logged. Yet that later text is the one that tells the user the outcome.

I'll use depth to mark where each held text comes from: depth above one means nested. I'll record that in Held as firstNested. A failure at the outer level replaces a held nested one, and the replaced text goes to the log so nothing is lost. Nested failures never displace anything. An outer failure never displaces another outer failure, so the first-wins rule stays unchanged for the command's own failures.

I won't rank failures by their text. Depth is the structural signal the class already has. The class comment needs a note on this rule. For tests, a "renamed before" case renames BESTAND before the login document. The test should check that the box carries the storing message and the page failure still shows up elsewhere.